The host text and regex layer now lives under the `nubo_host` namespace, not `host`. The money recognizer test still refers to `host::Text` and `host::DEFAULT_FLAGS`. It needs to compile and run against the renamed namespace, as the other recognizer tests, benchmarks and the analyzer engine do.

The `matches` helper in this test builds a text object with `host::Text` from the input string. It then runs a static `MoneyRecognizer` over it for the "MONEY" entity with `host::DEFAULT_FLAGS`, and sorts the slices into buckets by whether the score is 0.7 or 0.01. The `host` namespace is being renamed to `nubo_host` across the project. The analyzer engine, the benchmark, the agreement helpers and the sibling recognizer tests already spell `nubo_host::Text`, `nubo_host::DEFAULT_FLAGS` and the like. This file would stop compiling once the old name is gone.

I could add a `namespace host = nubo_host;` alias locally, but that would leave this test out of step with its siblings, which qualify the name directly. So I change the two references to the new spelling, and the test's logic stays as it is. Nothing else in the helper touches the namespace. The existing money test cases should still pass unchanged, and that confirms the rename has no effect on behaviour.